A stock journal's consumption and production line lists are stored as JSON text and parsed in two places. The books loader parses them with its own file-local routine. The voucher deletion code has a second, looser parser, which treats null quantities and "null" text in its own way. Voucher deletion is now being reworked so that a deletion undoes exactly what the save posted. That only works if deleting a stock journal reads its lines exactly as loading does. One shared reading of a stored line list is wanted, with the loader's lenient, logged behaviour for damaged rows.

Today the books file has a file-local `decodeLines` that takes a column value as text. It returns no lines for blank or "null" text. For anything that does not parse as a JSON array, it logs a warning through the file's `log()` and returns no lines. Otherwise it keeps each object entry's name, qty and rate as variants and skips non-objects. `load_stock_journals` calls it for the consumption and production columns. The deletion code has its own `lenientStockLines`, which is slightly different. It does not special-case "null", it logs nothing, it turns an absent qty into an invalid variant, and it drops rate. Two readers of one stored format can drift apart, and the new entry-based reversal needs one answer.

I am moving the decoder as it is into the stock journal JSON unit, beside `stock_journal_lines_json`, which already writes this format. The name becomes `stock_journal_lines_from_json`, which pairs with the writer. The books file includes that header and calls the new function, so loading keeps its present behaviour: a damaged row still reads as empty rather than stopping the load. I am not making it strict or throwing, because the comment's rule that one bad row must not block loading still holds. Logging cannot use the books file's `log()` helper from there, so the shared version writes to a `Logger("zubo.store")` with the same message. Whether that category matches what `log()` used here still needs a look. The shared unit also needs the Qt JSON headers, and probably `textOf`.

Tests should pin down several cases. Blank text and "null" give no lines. Malformed JSON and a non-array give no lines and log one warning. Non-object entries are skipped. Name, qty and rate pass through unchanged. Text written by `stock_journal_lines_json` reads back to the same lines.